When the state readout from the unit is cut short, for example by a power-off or a lost line, the flashing key can stay held still afterwards. Also, when the unit reports its transmitter off, the program keeps believing it transmits. Both should follow the unit's real state.

Today LoadStateFromCU calls panel_.SetFlashEnabled(false) before it reads. It re-enables the flash only on two paths: the failed-send path and the normal end. Every `if (!goesOn()) return;` between them leaves the flash held. Adding a re-enable before each of those returns would be fragile, because there are many of them and new ones will appear. Instead I'll use a scope guard, FlashHold, on the PanelActions interface. It holds the flash when it is built and releases it when it is destroyed.

I still call Release() explicitly on the failure path and the success path, so the release happens before CmdBusy is cleared and before the "Done." message, keeping today's order there. Release is idempotent, so the destructor does not release a second time.

Separately, once s.TXOn is read from the flags, I call actions_.TXOnWritten(). With the transmitter off, that forgets any transmission. I call it before the next goesOn() check so an early exit cannot skip it.

Tests should pin down these cases:
- A readout that stops partway still records ReleaseFlash.
- A readout reporting TXOn false clears Transmitting.